When a watched folder keeps changing, for example during a long paste into it, the pane rescans it after a fixed longest wait no matter how big it is. In a large folder each rescan is slow, so rescans take up much of the time and work. Rescans of a big, busy folder should come less often, in proportion to how long one takes.

Right now OnPaneFsChange restarts the debounce timer on every event. It caps the total wait at timing::kWatcherMaxWait, counted from WatchFirstPending. That cap is the same for every folder. A folder whose scan takes longer than that cap, and which never goes quiet, spends most of its time being rescanned. I want the longest wait to be the larger of kWatcherMaxWait and ten times what the last rescan took. Small folders then behave as today, and big ones get a wait that grows with their scan cost. To do this the pane has to remember that duration, so Rescan must measure it.

I take a steady_clock time when Rescan starts and capture it into both the worker lambda and the Install lambda. After InstallScanResult I store the elapsed milliseconds in the pane's LastRescanTook. Measuring there, rather than only around DoScanFolder, includes queueing and installing the rows, which is the real cost to the user. The error and stale paths return early, so they leave the previous value in place. LastRescanTook starts at zero, so the first wait is plain kWatcherMaxWait. A test should check that after a slow rescan, events keep coming without a rescan until ten times that duration has passed.